Every stand-alone picker (the uniform, linear and exponential index pickers and WeightBasedRandomPicker) refuses to pick when use_gpu is set. Even a CUDA build throws a runtime error saying the GPU form is not available yet, so GPU users cannot use the pickers at all. With use_gpu set, a pick should work. It should draw its number from the GPU source, or use the caller's number, which then lives in device memory. It should apply the same rule as the host path. Argument errors such as a null number pointer or null weights must still be reported the same way on both paths, and a build without CUDA should keep refusing with the no-CUDA error.

Right now every pick goes through run_pick. It passes the host lambda to dispatch and gives missing_gpu_pick as the GPU form, so with use_gpu set each pick ends in throw_gpu_form_missing. The argument checks sit inside the host lambdas. read_number checks the caller's pointer and dereferences it. pick_weighted checks the weights pointer and then runs the rule. Because of this, a GPU pick never reaches those checks: it throws the "not available" error before anything else runs.

To give the GPU path a real form, I drop run_pick and missing_gpu_pick and call dispatch directly. Its GPU branch becomes CORVANE_GPU_FORM(...) over a per-rule device entry. Each rule struct gets a pick_cuda static next to pick, guarded by CORVANE_CUDA_ENABLED. It forwards to pick_uniform_random_number_cuda, pick_linear_random_number_cuda or pick_exponential_random_number_cuda, which the header declares and RandomPicker.cu has to define as single-thread kernels. That keeps IndexRandomPicker<Rule> one template. The alternative would be three hand-written dispatches, and the rule struct already exists for exactly this pairing. In a build without CUDA, CORVANE_GPU_FORM probably still turns the GPU branch into the no-CUDA refusal, as it does now.

The caller's number needs care. On the GPU path the pointer refers to device memory, so the host must not dereference it. read_number therefore becomes checked_number. It only rejects null with std::invalid_argument, keeping the existing message, and returns the pointer. Only the host lambda dereferences it; the GPU form passes the pointer on. The check runs before dispatch so both paths report a null pointer the same way. The weights check follows the same idea and becomes check_weights, run up front. A null cumulative_weights pointer is still accepted when weights_size is 0. The weighted device entry takes the weights in host memory and copies them for the kernel, so the weights are checked the same way on both paths. Its number parameter is a non-const double*, which is why checked_number returns double*.

When the picker draws its own number, the host path keeps draw_host_number. That function copies the value out before the buffer is freed. On the GPU the number must stay in device memory until the kernel has read it, so I add a small non-copyable owner, DeviceNumber. It calls generate_random_numbers(1, true) and frees with free_memory(&number_, true) in its destructor. Inside the CORVANE_GPU_FORM expression I build DeviceNumber() as a temporary and pass .get(). The temporary lives until the end of the full expression, so the pointer stays valid through the device call and is released afterwards, also if that call throws.

Other files have to change too. The header comment must describe the GPU behaviour instead of the refusal. The header also needs the _cuda declarations and an include of the macros header for CORVANE_CUDA_ENABLED. RandomPicker.cu has to implement the four kernels and their host wrappers. I should check that the build picks that file up and that the kernels return -1 where the host rules do.

Tests should pin down several things. A GPU pick given a device number equal to some value returns the same index as the host pick given that value, for each rule, for both prioritize_end settings and across edge ranges. The weighted pick must agree with its host form for several group bounds. A null random_number throws std::invalid_argument on both paths. Null weights with a non-zero size throw, while null weights with size 0 do not. A self-drawn GPU pick lands in range. A build without CUDA still gives the no-CUDA error when use_gpu is set.